A synchronization job's progress look is kept in one settings object that the whole process shares. That look is the .bmp file shown instead of the built-in picture and whether Cancel is offered. Because it is global, the setting leaks into later jobs, and tests have to reset it by hand. Each job's services should carry their own progress look, and the windows they open should follow it.

Right now SetProgressLook on SystemJobServices writes the bitmap path and an int allow_cancel into CurrentJobProgressSettings(), a function-local static. The ProgressWindow constructor then reads that static to choose its picture and to decide whether Cancel is enabled. So whatever a synchronization script set stays in force for every window opened afterwards, in any job, until someone resets it. The test fixtures show the cost: they clear the static in their constructors and destructors, or in SetUp and TearDown. I'll make the look a plain value, a struct with the bitmap file and a bool allow_cancel that defaults to true. SystemJobServices keeps it as a member, and WindowProgress hands it through to the window. Both ProgressWindow constructors take it as a defaulted last parameter, so callers that don't pass a look get no picture and Cancel allowed, the same as the old global's defaults.

The global accessor goes away entirely, so any remaining users need a look. The int becomes a bool, so the `!= 0` check in the constructor becomes a plain test and the `== 0` check in PumpMessages turns into plain negation. Cancel still stays disabled when the cancel flag is null. The tests should pass the look explicitly. They should check that the bitmap file reaches the display setup, and that Cancel is refused when it is not allowed or when there is no flag.